The plot window cannot yet switch display units, read or write configuration and label files, pin labels onto the chart, export or print the plot, or show each data set's notes. Users want speed (mph/km/h), temperature (°C/°F), pressure (psi/bar) and distance (metre/feet) switches that re-plot both loaded sets. They also want saved looks and labels that come back on load, and the decoded notes visible next to the chart. Without these, every session has to be set up again by hand.

Today setup_form_10 sets the chart's range limits and then shows the dataset names. It calls show_unit_labels, which only displays unit text and gives no way to change the unit. change_x_axis goes straight to analysis::change_x_axis with state_.distance_in_feet. load_data_set refreshes names and laps after a good load but does nothing about notes or units. The constructor wires handlers and lap tools but builds no notes area and connects no file, unit, label or export actions.

I am gathering this behaviour into a plot_files area. It holds unit switches, cfg settings and a label store, and the window's new slots are declared in the header. In the constructor I build the notes panels and connect the file handlers after the lap tools and before the tabs are selected. In setup_form_10 I first apply the stored configuration with apply_cfg(false), since it was not loaded by a button. Then I prepare the chart labels and copy the decoded notes before any drawing. show_unit_labels gives way to synchronise_unit_switches, so the radio groups match the current settings. The x axis goes through change_x_axis_in_units, so the metre/feet choice stays the one source for distance. I chose this over leaving the distance conversion inside analysis::change_x_axis. After a data set loads, I copy that set's notes and synchronise the switches again before replotting, because a newly decoded set must appear in the chosen units.

The old build_labels declaration goes from the header in favour of build_label_group. Tests should check that toggling RadioGroup4 converts and replots both sets. They should check that loading a cfg file that changes every line round-trips colours, line types, grid and all four units. A refused load must leave notes and switches untouched, since the early return comes first.